When the viewer drops our model because another one took its place, the plug-in keeps sending the rest of the upload. Every call still in flight fails the same way, and the log fills with one identical error per call. The plug-in should notice the drop and report the viewer's reason once. It should then stop sending to that viewer and expose the reason to its callers.

Today ModelUploader::check treats every non-reply the same way. It prints member, error name and message to stderr. Only for ServiceUnknown and similar bus errors does it mark the viewer gone, which stops further sends through viewerGone_. A model drop is none of those. So send() and call() keep issuing work the viewer will only refuse, and each refusal gets its own log line. Drops happen when another model takes the viewer's place, so the viewer itself is still there. Reusing viewerGone_ would be wrong because callers would then think the viewer left. The state needs to be separate. I'll keep the viewer's error message as dropReason_ and expose modelDropped() and dropReason() in the header. The drop is recognised by its error name, kModelDroppedError, which probably has to be declared somewhere the plug-in can see it.

In check, a reply carrying that error name records the reason and prints it only the first time. It still bumps refused_ and returns false, so refusal counts stay honest. It skips the generic log line. Both send() and call() then bail out early once modelDropped() is true, just as they do for viewerGone_. Calls already in flight are drained by settle() and refused quietly. A test should have the viewer drop the model mid-upload. It should then check four things: the reason is logged exactly once, later calls are never sent, refusedCalls counts the refused in-flight ones, and viewerGone() stays false.